In signal file mode, problems with the signal file are not reported properly. When the file cannot be opened again, or a read fails while its lines are counted, the run quietly takes a wrong line count. A read error partway through a line can leave a cut-short signal that still gets classified. A file whose lines hold the wrong number of values gives no hint that signals have slipped across line boundaries. I want each of these reported: the usual "could not be opened" or "could not be read" block where they apply, and a warning naming the first line whose value count is off.

Today `count_line_feeds` takes only the path and opens the file again by name. If that open fails it returns 0, and it never checks for a read error, so a failed read looks like a file that simply ended early. That count matters in two places in `signal_file_mode`. In whole-file form it becomes the window's end. In `settle_window` it is compared against the requested end line for `END_BEYOND_FILE`. A file that cannot be reopened therefore gets a window ending at 0, or a wrong "end beyond file" refusal, instead of an error that says what went wrong. Reopening by name also counts whatever the path names now, which may not be the file we already hold.

I keep the count in a separate pass through a fresh handle rather than counting through the open stream. Counting through the open stream would disturb the position and buffer that `classify_window` reads from. Instead, `count_line_feeds` gets the already-open `FILE*` and reports an outcome along with the count. It checks device and inode with `fstat`, so a reopened path that is not the same file counts as not opened. It reports `ferror` after the loop as a read failure. A small helper, `count_lines`, maps these outcomes to `SIGNAL_FILE_NOT_OPENED` or `SIGNAL_UNREADABLE` and hands back a status. Both the whole-file branch and `settle_window` then return that status instead of trusting a bare number. `settle_window` therefore needs the file passed in too.

In `classify_window`, a failed `read_signal_line` already picks between `SIGNALS_RUN_OUT` and `SIGNAL_UNREADABLE` using `signal_stream_at_eof`. A read that succeeds is a different matter. The last value it took may end exactly where a read error cut the data. `signal_stream_cut_short` tells this case apart: the stream has failed and no byte is left unread. Such a signal must not be classified, and it goes through the same error branch. After a read error the stream is never at its end, so that branch gives the unreadable block.

For alignment, signals are read by value count, not by line. A line that holds too few or too many values silently shifts every later signal. I tally values per line while reading, with the tallied reader from the new tally module. This avoids a second pass over the file. The first off line is warned about once, with its line number and value count, as soon as it is seen. The warning can therefore come out before a later error block.

Lines after the window's end are never read. So when the loop finishes with no warning, I close the line it stopped in with `line_tally_finish`. That scans the rest of the line only to count its values, and skips the check when the last separator was already the line feed.

Other parts probably need a look. The header and the `LineCount` type must change to match the new signature, and any other caller of `count_line_feeds` has to move to it. The knowledge loader likely wants the same `ferror` treatment.

Tests should pin down the following:
- a path replaced or removed after opening gives the not-opened block;
- a read error during the count gives the unreadable block;
- a read error that truncates the final value is refused, not classified;
- a short or long line anywhere up to the end line warns exactly once with the right line and count;
- a last line without a trailing line feed is still checked;
- a well-formed file prints no warning.